Plain integer and float arithmetic and comparison are written out twice: once in the operator module's intOp and floatOp, and again inline in the evaluator's binary-expression fast path. The two copies already differ; for example, the fast path handles no float division or modulo and always drops to the slow path for them. Keeping wrapping overflow, the INT64_MIN / -1 case and modulo semantics identical in two places is fragile. I want one definition of these operations used by both paths, with results and error messages unchanged, and the fast path able to handle every non-error case.

Today intOp converts both operands to uint64_t so that +, - and * wrap without undefined behaviour. It returns a divisionByZero error for / or % by zero, returns the wrapped negation for / by -1 and 0 for % by -1, and covers the six comparisons. floatOp mirrors this, using std::fmod for % and reporting "unknown operator: FLOAT %s FLOAT" for anything else. The evaluator's inline path in evalExpr repeats the integer switch but breaks out to BinaryOp when the divisor is 0 or -1. Its float switch has no cases for / and %, so every float division or modulo takes the slow route.

The problem is duplication that has already drifted. Any fix to overflow or modulo behaviour has to be made twice, and a mismatch would make the same expression give different answers depending on which path runs it. I want a single pair of inline helpers in a small shared header that both files include. Each takes the operator and two operands, writes the result through an out pointer, and returns whether it produced one.

The contract matters. The helpers must be cheap and never allocate, because the fast path calls them on every binary expression with numeric operands. So they must not build error Values. They handle only the cases that cannot fail and return false otherwise. For integers that means +, -, *, the comparisons, and / and % when the divisor is neither 0 nor -1. Excluding -1 keeps the helper on plain signed division without the INT64_MIN / -1 trap. For floats it means everything except / or % with a zero divisor. I considered letting the helper return an error Value directly, but that would bring error formatting into the inline path and tie it to line numbers.

intOp then becomes a thin wrapper. If the helper succeeds it returns the result. If the operator isn't / or %, it goes to unknownInfix. If the divisor is 0 it returns divisionByZero. The only case left is a divisor of -1, where / gives 0 minus the unsigned value and % gives 0. floatOp does the same: a false return on / or % can only mean a zero divisor, and any other false return gets the FLOAT error message. The evaluator keeps its type checks and int-to-double promotion, calls the helpers, and falls through to BinaryOp when they decline. One result is that mixed and float division and modulo now finish on the fast path. They should still match floatOp's results, provided the helper keeps using fmod, and I need to make sure it does.

Edge cases: -0.0 compares equal to 0.0, so dividing by it still reports division by zero, as before. A NaN divisor is not zero, so it yields NaN rather than an error. The ops file probably still needs cmath for other operators, which needs a look before I drop the include. I should also check whether anything else still calls BinaryOp for plain arithmetic and relies on the old structure.

Tests should pin down that both paths agree. They should cover wrapping on + and * overflow, INT64_MIN / -1 giving INT64_MIN, x % -1 giving 0, and integer and float division and modulo by zero giving the "division by zero" error. They should also cover float % matching fmod, including negative operands, mixed int/float division and comparison, and an unsupported operator on numbers keeping its existing error text.